The 3D frame decides on its own when its tool-bar buttons and menu entries are enabled and checked. As a result it enables camera tools, standard views, indicators and object tools whose controller operations do not exist yet, and its rules can drift from the main frame's. The 3D frame should follow the same shared command rules as the rest of the application. Entries with no operation yet should appear disabled, while their check marks still follow the current tool and indicator state. The frame's tests should reflect this.

Right now C3DFrame's constructor calls MapUpdateHandlers, which builds the update handlers itself through UpdateByTool. Rotate3D and Move3D are enabled whenever Is3DOpen holds. SelectImplant, MoveImplant, RotateImplant and ScaleTeeth are enabled when IsOpenNotEditing holds, and each is checked against a small list of tool numbers; SelectImplant, for instance, counts both 0 and 10 as checked. StandardViews, Indicators3D and Properties3D are enabled with the 3D view, and a further table covers the indicator switches. That is why the test expects strings like "11111111111111" in the select and implant modes: every button is lit even though pressing most of them does nothing yet.

There are two problems. The frame advertises operations the controller cannot perform. It also keeps a second copy of the enabling rules. The main frame is moving its own rules, for example its file-command mapping, into a shared command table, so the 3D frame's private copy will drift. I want the 3D frame's IDs, such as 32818 and 33152, to live as rows in that table, with the tool checks expressed there. Pan, for example, becomes a predicate that is checked for tool 1 or tool 23. The frame then gets the rules installed on it. I could keep UpdateByTool and just flip the enable flag off for the missing operations. But that would leave two sources of truth, and each row would have to be edited again when its operation lands. C3DFrame keeps only what it genuinely owns, which is the Degradation toggle and its check.

For the test fixture, this means calling CMainFrameCommands::Install on the frame before Create, so the handlers are in place when the tool bar first updates. I pass nullptr as the second argument. Exactly what that parameter is still needs a look, but the 3D frame test has nothing to give it.

The check strings must stay exactly as they are in every mode. The rules table has to reproduce the old checks, including three edge cases. The arch-curve pan (tool 18) does not check the 3D frame's move button, while nerve pan (23) does. With no project the indicator checks still show. With the 3D view switched off and pan active, the move button is checked but nothing is enabled. Only the enable strings change. With no project, or with the 3D view off, everything is disabled. In every other mode the same three columns are enabled, which gives "00110100000000". Those columns are the entries that need no missing controller operation, probably the drop-down buttons and the degradation toggle. The comment above the test should say that the remaining entries stay disabled until the operations arrive, so nobody mistakes this for a regression.

The dropdown test for Indicators3D changes as well. The indicator entries are now all disabled, so the helper's rendering reads "Axial (off)", "Transversal (off)", "Panorâmica (off) (on)", the separator, and "Transparente (off)". The panoramic entry stays checked because IndicatorSwitches drives its check. The arrow still opens the menu, since the indicators button itself remains enabled.

Outside this test, C3DFrame loses its tool constants, IsOpenNotEditing, GetTool, UpdateByTool and MapUpdateHandlers, along with the algorithm and vector includes. Its header needs the matching declarations removed. The main frame has to install the same rules on itself, and on the 3D frame when it creates one. The test should pin down the per-mode enable and check strings for all fourteen columns, plus the exact indicator menu text.